When I press one of the query buttons, the main window freezes until the whole device log has been read. It shows no progress, and the readout cannot be stopped. I want the window to stay usable during a readout and to show which device and block it has reached. "Megszakítás" and Esc should stop the readout and leave everything exactly as it was before. I also want "Összes lekérdezése" to read every filled-in address in turn and finish with one summary message. "Kép mentése..." should save the visible chart as PNG or PDF, and "Előzmények" should open the history.

Today `QueryButtonClick(int addressField)` runs the whole readout inside the click handler and returns only when it is done. The existing handler tests rely on this: they click `SpeedButton6` or `SpeedButton7` and check `LabelDevice`, the warnings and `LogLines` immediately afterwards. `RunHandler` wraps each handler body and shows any error in a message box. That is fine for one-shot actions. For a device exchange made of many blocks it blocks the event loop, so there is nowhere to show progress and nowhere to cancel.

I will make the window own a running `LogReadout` through a raw pointer, `readout_`. `ReadoutRunning()` is simply whether that pointer is set. I could have put the existing synchronous call on a worker thread or pumped events inside it. An event-driven object owned by the window is simpler, because everything stays on the GUI thread. The key rule is that the readout's state becomes the window's state only when it finishes. That is what lets `CancelReadout` promise that nothing changes: the cancelled object is dropped and the model is never touched. The cancel takes effect after the exchange in flight, so the link is not left mid-conversation.

"Összes lekérdezése" reuses the same machinery. `StartReadouts` gets the hosts and whether this is a read-all. `pendingHosts_` is the queue, and `StartNextReadout` pops the next host. Each host's outcome is stored in `addressReadouts_` as an `AddressReadout`, and `ReadAllReport` builds the single closing message from those plus the hosts a cancel left unread. During a read-all, one address's error must not stop the rest or raise its own message box. So I need a sibling of `RunHandler`, `RunCatching`, that returns the error text instead of showing it. `ReadoutEnded` handles one finished readout. `EndReadouts(cancelled)` restores the controls and emits the new `ReadoutFinished` signal, whatever the outcome.

While a readout runs, the other device and log actions must be off and the cancel controls on; `EnableDeviceWork` handles both directions. The cancel button starts hidden in the constructor. Progress goes to the wide status panel as "host: n/m blokk". `closeEvent` needs care: closing mid-readout should cancel and close once the readout has actually ended, which is why `closeAfterReadout_` exists. Some smaller additions come with this. The constructor keeps the data tab's caption in `dataPageCaption_` so `ShowDataPage` can show the tab again. `ArchiveSetting` reads cfg.ini's "Archive" key and falls back to the default, and merge failures appear as an extra warning line. `SaveImage1Click` suggests a name derived from the automatic measurement file name. `Elzmnyek1Click` opens the history.

The tests change to wait on `ReadoutFinished` with a `QSignalSpy` before asserting. They should still show no errors, the device label, one incomplete-log warning naming blocks 30 and 31, and 100 log lines. I would add tests for three more cases. A cancel should leave `LogLines` and the labels unchanged. A read-all over two simulators should produce one report. Closing during a readout should not destroy the window while the readout is still running.